A joining window keeps every strong-computer square and every input the host sends, with no limit. A host that misbehaves can make the window pile up squares and queued inputs without end. The window should keep only as many as a real game could need, and treat anything beyond that as the host going wrong.

Right now playHostsSquares sets join.computerSquare to a lambda that appends each square to form.carriedSquares with no check. Join::hear calls it for every non-announce computer message, even when the host never announced that it searches. Inputs also go into the path's gate without any cap. I am changing the callback to take a limit, most. It returns false without appending when carriedSquares already holds that many, and true after keeping the square. Join can then reject the message through wrong(). The bound belongs in Join, since it knows the position and the waiting inputs. The lambda only has to respect whatever limit it is given, so it stays as simple as it is.

On the Join side, a square that arrives before the host has announced searching is also wrong. Inputs are capped by path_.inputsWaiting(), which needs the gate to report how many handlers it has queued. The edge case is the limit itself. When the count equals most, the square must be refused. A test should check that the square at the limit is rejected while the one before it is kept. It should also check that an unannounced square ends the join.